On Windows, console events such as Ctrl+C, Ctrl+Break and window close still go to the signal subscribers after signal delivery has ended. On POSIX such signals are dropped at that point. Windows should behave the same way, so shutdown does not depend on the platform. The signal types should also follow the project's lower-case type naming (processSignal, signalSubscription) wherever they are used.

Today onConsoleEvent maps Ctrl+C and Ctrl+Break to interrupt and close, logoff and shutdown to terminate. It then calls deliverProcessSignal with no condition. For terminate it also sleeps for terminationGraceMs so the session can be torn down before Windows ends the process. deliverProcessSignal takes the hub mutex and calls every subscriber. Nothing here knows whether delivery is still active, so late events keep reaching the hub and a late close still waits out the grace period. I'll add a file-local std::atomic<bool> delivering. The handler runs on a thread the system starts for each event, so a plain bool would be a data race. When the flag is false, the handler returns TRUE at once. It delivers nothing and does not sleep.

I keep the handler installed rather than removing it. Removing it would bring back Windows' default Ctrl+C action, which kills the process, and that would not match POSIX dropping the signal. Returning TRUE on a late close also lets Windows end the process without the grace wait. The flag starts false, so it still has to be set when delivery begins and cleared when it ends. I need to check where that happens in the rest of this file. A check followed by a delivery can race with the end of delivery, but that only runs the hub against whatever subscribers remain, which seems harmless.

The renames must reach the header, the hub and interactive, and I need to check the callers of handleProcessSignals after the rename. A test should pin down that with delivery ended, an interrupt event returns TRUE without calling any subscriber, and a terminate event returns without the grace sleep.